The simulated JPEG engine cannot fail a job in the middle of a sequence. Forced failures always hit the very next job, so the resize decode that follows a camera encode cannot be failed on its own. Tests also have no way to read the parameter records the driver sends, so the three record layouts cannot be checked byte by byte. Both are needed.

Today sim_jpeg_engine_force_state(state, count) makes the next `count` jobs end with the given state. A frame with a reduced copy runs the camera encode first, then the resize decode, then its encode. So a test that wants to fail only the decode cannot do it, because the camera encode is always the job that fails. I'll add a `skip` argument that defaults to 0, so that many jobs run as usual before the forced ones start. Existing callers then keep their behaviour, and a test can pass state 12, count 1, skip 1 to fail frame 2's decode. The engine's force() takes and stores the skip count too.

To check the records, I'll declare a function that copies the 116-byte parameter records of the jobs triggered since the last call, in job order, keeping at most the last 16. It copies up to max_records, forgets them all, and returns how many it copied. This lets a test clear the backlog in setup and then compare exact bytes against records it builds from the driver's layout rather than from the encoder. The new tests cover the camera-encode record and the resize decode and encode records. They also cover the case where a failed resize leaves the following frames whole.